When the language file has a malformed line, the error shows only the parser's bare text and never says which file failed. The message should say in Hungarian that the language file cannot be read, and give its full path, in both the main window and the recording dialog.

Today `LoadLanguage` stops at the first malformed line. It rethrows `*scan.failure` as a plain `platform::Failure`, so the report carries only the scanner's text. `TRogzites::LoadDialogLanguage` does the same. I wrap that text with `platform::Failure::described`, putting a Hungarian lead line in front: "A nyelvi file nem olvasható be:" followed by `programDir + languageFile`. I keep the scanner's text as the underlying cause, not replace it, so the line-level detail still reaches the user under a heading that names the file. I use the same wording and path in both places, so the two windows report alike. The dialog takes the path from `m_main`.

The throw still comes before the column titles are set, so on a malformed line the titles stay as they were. After the category titles are set, I call `nameGrids()`, probably so the grids' names follow the titles just loaded. A test should feed a malformed language file and check that the reported text names the file's full path and still contains the scanner's message.